Saving a file through a symbolic link works only when the link points at a file that already exists. If the link is dangling, the save replaces the link with a regular file, and the link the user set up is lost. Saving through a dangling link should behave like writing through it in place. The link should stay a link, and the file it names should be created with the new contents. Relative targets and chains of links should resolve the way the system resolves them. A link into a missing folder, or a loop of links, should fail the way opening the file would.

Right now the AtomicFile constructor calls lstat on the target. If it is a symlink, the constructor swaps the path for what realpath returns. realpath fails when any part of the resolved path does not exist. For a dangling link that failure is silently ignored and target_path_ stays the link's own path. The later rename then puts the new file where the link was. So a dangling link gets overwritten, while a live one is written through. I also think realpath canonicalises the whole path, not just the link. That is more than the code needs, which is only to find where the chain of links ends.

I'll walk the links myself. I lstat the path, and if it isn't a link I return it as it is. If it is, I readlink into a buffer sized from st_size, or 255 when st_size is zero. The buffer has one extra byte so that a truncated read can be detected. If a read fills the buffer, the link grew since the lstat, so I double the buffer and read again. A target starting with '/' replaces the path. Any other target is joined to folder_of of the link that holds it, which matches how the kernel resolves it. I stop after 40 hops and throw an Open error carrying ELOOP. A failing readlink throws an Open error with its errno.

The return value is the final target whether it exists or not, so the existing stat, mode-preserving and temp-file steps run unchanged after it. A link into a missing folder should then fail when the temp file is opened, and no folder should be created. That part needs confirming by test. The cstdlib include is only there for free, so it can be dropped along with realpath. Tests should cover:
- absolute, relative and upward-relative dangling links, with the link still a symlink afterwards and the named file created;
- a chain of two links;
- a missing-folder target and a two-link loop, each failing with Kind::Open and leaving the links in place.